The window state is one flat bag of fields. The animation's timing and run flags, the on-screen view state and the frame document all sit side by side, and any code can write to the frame store, frame count and current frame directly. That makes it easy to leave the three out of step. It is also hard to see which part of the state a command touches.

The state should be split into clear groups: run state, view state, and a frame document that keeps its own pieces consistent. Every caller, tests included, should go through that structure.

Right now the speed commands read and write `tickIntervalMs` directly on the window state. `minSpeed` and `maxSpeed` set it to `kSlowestMs` or `kFastestMs`. `reduceSpeed` and `enlargeSpeed` scale it by `kStep`, round half to even, clamp it, and store it back as an `int16_t`. `showRate` formats it into Label1. Frame data is handled the same loose way elsewhere: callers assign `frameStore`, set `frameCount` and poke `currentFrame` independently. The onion-skin setup and the timing harness, for example, set the count and then size the store to match by hand.

The state is being regrouped. Timing and run flags (`tickIntervalMs`, `animationOn`) move under `run`. Display state (`grid`, `screenBlank`) moves under `view`. The frames become `doc`, which is assigned as a whole byte vector, from which the frame count probably follows, and is read through accessors. I prefer a document object with `assign` and `setCurrentFrame` over keeping the raw fields and adding a helper. With a helper, direct writes would stay possible, and it is those writes that let the count and the store drift apart. Run and view stay plain structs for now, since nothing needs an invariant there. Tests that toggle `animationOn` or `screenBlank` through an `int*` still work the same way.

This test file is the speed suite. Every place it touches the interval, the checks after each ladder rung, the setup of the reverse-step cases, and the fresh-harness check that twelve reductions from the start value land on 2672, has to read `h.s.run.tickIntervalMs` instead. The speed logic itself only changes its access path. The rounding, the clamping and the button visibility are untouched, so the expected values in the ladders and in the cases table stay as they are: 301→251, 300→360, 58→70, 2672→2227, 40 staying at 40 on enlarge and 2672 staying at 2672 on reduce. Other suites need the same kind of sweep, including frame-list, onion-skin, paint-by-dragging and the timing harness. I should grep for any remaining flat field names before building.

The tests should pin down that the behaviour is identical under the new layout. They should keep checking the exact millisecond values and the "Hz" captions with the comma decimal, such as "20,8 Hz" after one step down from 40 ms and "0,3 Hz" at the slowest. They should also keep checking the Command1 to Command4 visibility at both ends. Both boundary cases matter, because they show the clamps still hold when the value is stored in its new place.